When a filter downstream of the splitter refuses a packet on one output pin, that stream never ends. Its end-of-stream is dropped along with everything else, so the filters after it wait for ever. The graph is also never told that the run broke off, and it finishes quietly without that stream. I want a failing consumer to still get its end of stream. I also want the graph to hear an error abort carrying the failure code, so applications see why playback stopped.

In `DeliveryMain` the delivery thread does nothing with an item once `skip` is set, and that includes the end-of-stream marker. On the producer side, `Append` returns `delivery_hr_` as soon as it has failed, so a null packet, which is how end of stream is queued, is turned away too. After the first refused packet the pin falls silent. `BeforeEndOfStream` and `DeliverEndOfStream` never run, and the downstream chain never completes. The failure is only stored in `delivery_hr_`. Nothing tells the graph.

I will give end of stream priority over `skip`, so it is delivered even after a failure. I will also let `Append` accept a null packet when `delivery_hr_` has failed, while still rejecting real packets. I keep the latched error rather than clearing it, so data stops flowing but the stream still closes. When the failure is first latched, and it came from a packet rather than from end of stream, I will raise `EC_ERRORABORT` with the HRESULT, outside `queue_mutex_`. I leave out `VFW_E_WRONG_STATE` and `VFW_E_NOT_COMMITTED`, because those mean the downstream filter is stopping, not that it broke. Failures during flushing are already kept out of `delivery_hr_`, so they raise nothing either. Only the first failure reports, which keeps the event from repeating for every later packet.

A test should build a graph where the video sink fails every receive, run it to completion, and check two things. The sink must see exactly one end of stream, and the event queue must hold `EC_ERRORABORT` with `E_FAIL`. It should cancel default handling of `EC_COMPLETE` so the events can be read afterwards.